When printing pages as pictures into a folder, nothing stops a run from writing into a folder that already holds page pictures from an earlier run. Old and new pages can then mix, or old ones get overwritten. The command line should refuse such a folder up front, naming the first picture found and asking for an empty folder or for the pictures to be moved.

Right now `firstPagePictureIn` sits in an anonymous namespace in the image output source file. It lists `*.png` files in a folder by name and returns the first one that `isPageFileName` accepts, meaning four or more digits followed by `.png`, case-insensitive. Because it has internal linkage, only this file can call it. I want option checking to reject an occupied folder before any printing starts, and that code lives elsewhere, in `checkPictureOptions`.

Making a second copy of the folder scan would let the two drift apart on which names count as page pictures. So I will make it a public static member of `ImagePrintOutput`, declared next to `pageFileName` and `isPageFileName`, and it will call `isPageFileName` directly. Its behaviour stays the same. Then `checkPictureOptions` can call it when the picture option is `kPngDir` and that option is set. It returns an error naming the folder and the picture it found.

Edge cases:
- A folder that does not exist gives an empty listing, so it passes.
- A PNG whose name is not a page name, such as `cover.png`, is ignored.

Tests should cover an empty folder, a folder with only non-page PNGs, and a folder holding `0001.png`. The last one must fail with that name in the message.